A currency column's total can change when nothing but the layout changes. Raising or lowering the input panel, or switching screen shape, narrows a column so its converted cells round to fewer digits, and the total then moves across a half cent (for example 1234.56 against 1234.57). Totals also round wrongly where binary arithmetic misses a decimal half: three times 0.075 gives 0.22 instead of 0.23, and 9.915 gives 9.91 instead of 9.92. A total should be the same at every width. It should add typed amounts exactly as typed and converted amounts at their full value, then round once, half away from zero.

Today RecomputeTotals collects each field's text, which is the form the cell shows after fitting. FormatTotalToFit passes those texts to SumAmounts, which reads each with ReadAmount into a double and adds them. That causes two faults. A converted cell's text is already rounded to fit its column, so the sum depends on width. And a double sum cannot hold 0.075 or 9.915 exactly, so the one rounding to cents goes the wrong way. Summing full-precision doubles would fix the first fault only. Figures a thousand trillion apart, such as 1e18 beside -9.915e9, would still lose the small ones' cents.

So I want the sum done in exact decimal. A new ExactDecimal in core/ExactDecimal.h can Read a number text and accumulate with +=. SumOfFigures adds the figures, counting any text that does not read, such as the empty one, as 0. TotalForms and FormatTotalToFit take the sum instead of texts, which needs a RoundedForms that rounds an ExactDecimal once, half away from zero. The panel supplies the figures: a converted amount's value through ShortestText of m_converted, and a typed amount's plain text from ReadTypedNumber. StoredRateText already builds the shortest round-trip text with to_chars. I'll switch it to the shared ShortestText so both paths write numbers the same way. The comment in ShowAmount also has to change, since totals will no longer add what cells show.

With exact addition the sum can no longer overflow to inf or nan. FormatTotal, which loaded IDS_RESULT_TOO_LARGE on a non-finite double sum, goes away along with ReadAmount. I still need to check that nothing else calls them. "Too large" then remains only for when no form fits the cell.

The tests should pin down these cases: 0.075 three times gives 0.23, and 9.915 gives 9.92 (and -9.92 with an empty line beside it). -0.004 shows 0.00, not a negative zero. 1e27, 0.005, -1e27 and 5e-324 give 0.01. ShortestText of 919.752212646 × 1.34228 shows 1234.56. A page test should cycle screen shapes and panel states, check that the total stays 1234.56 while the cell itself rounds differently, and check that mixed columns at 1e-9, 1 and 1e9 keep their cents.